Looking a record up by its full key is unreliable today. The table's seek matches any key that begins with the text given, so a short key such as "12" can land on "123". Each caller works around this by reading the key field back and comparing it, and these copies differ in how they treat empty keys. Some lookups skip the check altogether. I want one lookup, shared by all callers, that succeeds only when a row's whole key equals the text given, ignoring trailing blanks. An empty key should simply find nothing. Prefix seeking should keep working as it does now.

Right now `CTable::Seek` converts the UTF-8 key to the table's code page and hands it to the data layer's seek. It then walks forward and stops at the first row that passes `IsValidRow`, which takes the filter into account. Keys are blank-padded to the tag's width, so this is a prefix match by design. Callers that need an exact hit, such as `WriteKeyed`, `SaveTest`, `MoveJob`, `DeleteJobGuarded`, `DeleteTest` and `DeleteSubTest`, read the key field back and compare it. A few of them guard against an empty key first. `FindByKey` does no check at all.

My plan is to move the walk into a shared helper that takes the already-converted key, an exact-or-prefix flag, and the original text for error messages. In exact mode, a row counts only if it is valid and its right-trimmed `KeyText()` equals the right-trimmed stored key. Rows with the same prefix sort together, so walking forward from the seek point is enough. `Seek` keeps its current behaviour. It passes prefix mode and the original key, so its error detail reads as before.

The new exact entry point trims the converted key. If nothing is left, it goes to EOF and returns false without seeking. That gives the empty-key rule in one place, and the callers can drop their `found.empty()` guards. I compare in the stored code page, not after converting back, so the result does not depend on a round trip. After the change, every caller listed above switches to the exact lookup. The job-lookup code in the document calls `m_Master.ReadNode` directly in place of `ReadJob`; I still need to check that `ReadNode` does an exact lookup.

I also want a small way to save and restore a table's position: the selected tag, the filter state, and either the record number or "at EOF". A record number of 0 counts as EOF. On restore, if going to the saved record fails, the table ends at EOF instead of on some arbitrary row.

Tests should cover these cases:
- An exact lookup of "12" must miss when only "123" exists.
- Trailing blanks in the argument still match.
- An empty or all-blank key returns false and leaves the table at EOF.
- A row hidden by the filter is skipped in favour of a later matching valid row.
- Plain `Seek` still finds rows by prefix.